When the settings file or one of the folders above it cannot be created, the user only learns that creation failed, with no reason given. The message should say why: permission denied, no space left, or a plain file sitting where a folder is expected. That way the user can fix the cause without guessing. Callers need the underlying system error, not just success or failure, so they can build that message.

Today CreateFolders and CreateSettingsFile return bool. CreateFolders walks up the path recursively and treats an existing non-directory as failure, by returning S_ISDIR of the stat result. mkdir failing with EEXIST counts as success, and open failing just returns false. The errno behind each failure is lost, so nothing above can say what went wrong. Reading errno afterwards is unreliable, because close or other calls may overwrite it, and the non-directory case never sets a matching errno at all. So I'll make both functions return int, 0 on success and the system error number otherwise. I'll return ENOTDIR explicitly when stat finds something that isn't a folder. I'll propagate a parent's error as soon as it appears, and return errno right after a failed mkdir or open, before close can disturb it. An empty folder string still returns 0, and the existing-file case still leaves the file untouched.

The header comment must describe the new return value, including ENOTDIR. Every caller that tested the bool has to change. A caller written as "if (!CreateSettingsFile(...))" would now invert its meaning, so I still need to look at each call site. Callers will probably turn the number into text through SystemErrorText and the SettingsMessages helpers. Tests should check these cases: 0 for a fresh nested path, 0 for an existing file, ENOTDIR when a regular file sits in a folder's place, and EACCES under a read-only parent.